The editor size stored in the state drifts by a pixel. Restoring a state and saving it again, or moving the closed editor through other screen scales and back, can give a different size than the one restored. A size that nobody resized should survive these trips unchanged.

Sizes in the state are whole pixels at screen scale 1, while windows are whole pixels at the screen's scale. Today SerializeState always works the saved size back out from the window through SavedSizeWithEditor or SavedSizeWithoutEditor. OnHostScreenScale also rebuilds the closed editor's size from its current pixels on every change. Each conversion rounds, so a round trip can land a pixel off and keep walking. No rounding scheme makes whole pixels exactly invertible, so I'll record the saved size together with the window and scale made from it, and set this record in ApplyRestoredState and OnHostScreenScale. While the window still matches, the saved size is written back as it came. When the editor is open, the draw scale must also match DrawScaleFor within kRedrawThreshold. A stored size below 1 means "none" and must never count as held. I'll also return early when the screen scale is unchanged. EditorSize needs equality for the match.

Separately, one ConstrainEditorSize pass can move its own answer again: 1067 x 794 gives 1067 x 788, which gives 1066 x 788. WindowSizeForRestored already loops for this, but other callers probably get the unsettled size. So I'll put the settling passes inside ConstrainEditorSize, keeping its return value as whether the input was kept, and drop the loop from WindowSizeForRestored. Tests should pin three things. Restoring and then saving gives identical numbers. Going from one scale to another and back gives the same pixels. That example size settles in a single call.